The layers dump tool only reads a layers file through the window's view. To do that it needs a Qt platform, which it forces to offscreen when none is set, and an initialized Application. A command-line dump should read layers without any windowing setup, and it should still see the stored pixel formats.

Right now RunLayers sets QT_QPA_PLATFORM to offscreen if it is unset, calls Application->Initialize(), builds a TQuorvexVect, and calls SetLegacyBitmap(false) so the layers keep their stored formats and are not turned into platform bitmaps. The only calls it makes on the view are LayersLoadFromFile, LayersCount and the layer access after them, and none of those needs a window. I want to build a TQVLayerStack instead. Its layers keep the stored pixel formats on their own, so the SetLegacyBitmap call goes away. The includes for platform/application.h and view/quorvex_vect.h go too, and view/core/layer_stack.h comes in. The layers-building tool gets the same treatment. There, LoadInto fills a bitmap it is given, and LayersAdd takes over each bitmap.

One thing to check is whether anything later in this file uses the IO or paint side of TQuorvexVect. The cstdlib include may also no longer be needed once getenv and setenv are gone, so that needs a look. A test should run the dump with no display and no QT_QPA_PLATFORM set. It should confirm the layer count, and that the formats it prints match the formats stored in the file (for example qv48RGB and qv32f), not formats converted for the platform.